The /values JSON gives each tag's name, unit and format, but not which controller address it reads. A user looking at /values or the live page cannot tell where a tag comes from. Each tag's address should appear as typed in the items file ("D1004", "dm 100", "CIO10.03", "E0_100"), whether the tag is good or bad.

Right now tagJson builds each tag's object from name, unit, format, value, shown and status. After that it adds a failure or a non-fatal-CPU-error mark, then the timing fields. TagState has no address at all, so nothing can emit one. I plan to add an address string to TagState and fill it in the TagStates constructor from the tag's location. That way the text stays exactly as the user typed it, and I do not rebuild it from a parsed form, which could turn "dm 100" into something else. In tagJson the address goes right after unit and before format, escaped with text::jsonString like the other strings. It is written without any condition, so bad tags carry it too.

The existing test that looks for the exact prefix of the level tag must now expect "address":"D10" between unit and format. I also want a parameterised test. It should cover a prefixed address, an area name with a space, a bit of a word, and an extended bank. For each, it checks /values and the page table cell, in both the good and the bad state.